When results are shown in metric units, the indicated-power figure is still called "Indicated horsepower", even though it is given in kW. The same wording appears in the warning for cylinders that absorb power. In metric, the figure should be called "Indicated power", because "horsepower" next to a kilowatt value misleads readers. Imperial output should keep "Indicated horsepower".

The `Ihp` entry in `kResults` is built with `STEAMCARD_FIELD`, which gives it a single caption, "Indicated horsepower", whatever the unit system. The absorbed-power warning in `FigureWarnings` hard-codes the same words before the figure, and that figure already comes out in kW under metric. I will write the `Ihp` entry out as a full `TResultField` so it can carry a second caption, "Indicated power", for metric use. The macro probably has no slot for one. I will spell out the lambda reading `c.Ihp` and `TQuantity::Power` myself. The other entries stay as they are.

The warning should not repeat the wording. It will look up the field with `FindResultField("Ihp")` and call `CaptionIn(units)`, so the name lives in one place. The `CaptionIn` accessor and the use of this eighth member still need a check. A CLI test should pin down both systems: at 200 mph, or 321.8688 in metric, the imperial warning should read "Indicated horsepower is -… hp" and the metric one "Indicated power is -… kW".